When a plugin library named in {% load name %} cannot be found, the error only says "Plugin library 'name' not found." It gives no hint of where the engine looked. The usual mistake is putting a library one directory too high, beside vx6/ instead of inside vx6/torvo/. The error's description should list the directories searched and the file patterns tried, so users can fix it quickly.

At present, Engine::loadLibrary throws a bare Exception(SyntaxError, notFoundMessage(name)) when d->loadPluginLibrary returns an unusable handle. The message and any description carry only the name. I want the message to stay exactly as it is, since existing tests compare it (for example the "6 Plugin library 'lib' not found." check). So I leave the message alone and put the extra detail in the description. Errors can already carry a description through setDescription.

I'll build the exception in a small helper beside notFoundMessage. It takes the name, d->pluginPaths, and whether scripts are in play. For each path it joins pluginSubdirectory, runs QDir::cleanPath, and adds a trailing slash, giving entries like ".../vx6/torvo/". The pattern is "name*" or, once the scriptable tags library is cached, "name* or name.qs". I judge that from d->cachedLibrary(scriptableTagsLibrary) != nullptr rather than from anything the lookup reports. If there are no plugin paths, the description says so instead of printing an empty list.

Tests should pin the full description for a missing "lib" before scripts load: both paths, cleaned and in order. After loading torvo_scriptabletags, a test should check that the description names the .qs form.